At startup the program should open the configured serial port and get the protocol engine going. Today the main window runs the startup on its own. Nothing holds the port, the engine and the unit operations together, so startup cannot reach them. The wanted behaviour:

- If the port opens, the engine starts.
- If it fails, the engine stays idle, the error is logged and the communication frame caption reflects it.
- The case-opening guide window appears only when the Case setting is 0.
- Form load still runs startup, clears the text fields, sets the title and arms the display timer.

These paths need test coverage.

Right now the startup test builds an `FrmHoofdscherm` from the `AppState` and calls `StartProgramma(state, *window)`. The window also owns `Form_Load`, which runs the startup, clears the `Text2` fields, sets the title and arms `TimerDisplayInstellingen`. That works while startup only touches settings and the window. It stops working once startup has to open the port, start the engine and possibly pop up the guide. Those pieces live outside the window, and `StartProgramma` has no way to reach them.

One option is to give the window pointers to the serial port and the engine. I'd rather not. The window would become the owner of protocol machinery it only displays. The engine already talks to the window through a view adapter, and a timer tick is all the window should contribute. So I'm adding a small owner object that constructs, in order:
- the window,
- the port,
- the view,
- the engine, and
- the unit operations.

It wires the timer, button and menu signals to them and exposes `Form_Load`. `StartProgramma` then takes that owner. The window keeps only `ArmDisplayTimer` and no longer runs startup itself.

The tests move with this. The startup fixture builds the owner in `SetUp` and keeps a plain pointer to its window, so the existing assertions on `window->ComboInstellingen` still read naturally. The `Form_Load` check moves out of the main-window tests into the startup tests: it fills `Text2`, calls `Form_Load`, and expects three things:
- the timer is active,
- the title is " Pagerbench by pagerbench.example",
- the fields are empty.

The main-window test shrinks to arming the timer and seeing it fire once after its 10 ms interval.

The awkward edge is that startup now genuinely tries to open a port. A test must never grab a real COM port on whatever machine runs it. I point `PAGERBENCH_COM1` at a nonexistent file inside the temporary directory, and unset it in `TearDown`. Probably the port layer resolves COM1 through that variable; I still need to confirm that. With the open failing, the engine must remain in `State::NotStarted`. With logging switched on by the config line "1      Logfile ->1", the first log line after its timestamp prefix reads "Error opening Comport:  1". The frame caption becomes "ComPort: ". Without a config file logging is off. In that case the same failure must leave `LogLineCount` at 0 and create no Log folder.

For the guide, I check whether any `FrmOpenenBehuizing` child of the window is visible. With defaults, Case is 0 and the guide shows. With "5       Case ->2" it must not. Tying the guide to the window as parent is what lets the test find it, and it also gives it a sensible owner. I'll also look over the other callers of the old `StartProgramma` signature and of `FrmHoofdscherm::Form_Load`, probably in the application entry point, so they go through the owner instead.